The updater downloads whatever the update server sends, with no bound on its size, so an oversized or runaway download could fill the disk. The manifest should be able to state each platform build's size, that size should be read and checked for validity, and downloads should be capped by it.

Right now read_update_answer pulls the version, notes and pub_date out of the answer and the url and signature out of the platform's build entry, ignoring everything else, so nothing tells the downloader how big the archive should be. I'm adding an optional size read from the build's "size" key. A missing key or a null is fine and leaves the size empty. Anything else that is not an unsigned number fails with the message that the platform's build has an invalid size, rather than being quietly dropped. The value goes into AvailableUpdate next to url and signature, so the struct needs a new optional uint64 field.

download_to gains a size_limit. It refuses a stated Content-Length above the limit and also counts received bytes, because a server can omit the length or lie about it. When the manifest gives no size, the caller probably falls back to a fixed ceiling. Tests should cover a declared size that matches the archive, an undeclared one, and a non-numeric size being rejected.